The pawn evaluation leans on the engine status header for basic bit helpers and file masks. That ties the evaluator to an engine-level header it has no real reason to know about. Its comments are also numbered steps ("1.", "2. to 7.", "10. and 11.") that refer to a list the reader cannot find, and the passed-pawn table is owned by this file even though other evaluation code needs the same values. I want the pawn code to rely only on board-level and eval-level headers, with comments that stand alone. Every evaluation score and search node count must stay exactly the same.

Today the pawn file includes "engine/Status.h" and gets its bit tools from it. File(f) gives a file mask, Lowest(men) gives the lowest set square, and Count(x) gives a population count. The `Passers` table, indexed by advance, is defined locally next to `ProtectedPassers`, `ConnectedPassers` and the king-proximity penalty. The comments in `PawnEval04`, `PawnStructure`, `PassedPawnTerms` and `RuleofSquare` are numbered steps. Some, like "// 9." and "// 12.", say nothing at all unless the reader has the numbered list next to them.

The real problem is layering. The evaluator is a consumer of board bitboards, so it should take its helpers from the board layer: "board/BitOps.h" and "board/BoardMasks.h". I plan to switch to `FileMask[f]` for files, `SquareIndex` for the lowest set bit and `BitCount64` for popcounts. The sibling evaluation files (the driver, king safety, pieces) get the same treatment in the same pass, so the whole eval directory stops including the status header together. Doing only this file would leave the dependency in place and make the helpers inconsistent between files. I could instead keep thin local wrappers named File/Lowest/Count, but that just creates a second set of names for the same operations, so I'd rather call the board helpers directly.

`Passers` goes out of this file. The driver also needs shared material constants and count slot names, which it now takes from a common place. The passer table is read in `PawnStructure` (the half-passer third, the quarter for pawns outside the king zone) and in `PassedPawnTerms` (`Passers[5]`), so it probably belongs in a shared eval header next to the masks. I still need to check that the definition I use there has exactly the values {0, 40, 80, 160, 270, 550, 1100, 0}. The comment on `ProtectedPassers` then just points back to it: "Indexed by advance, as Passers." For the numbered comments, I'll replace each number with a short description of what the block does. The pawn-cache comment keeps its warning that adding keys would change hit behaviour and node counts.

The edge cases are about exact equivalence. `FileMask[f]` has to use the same bit layout File(f) did, a-file on the low bit of each rank. Otherwise the half-open file sets, the king zones and the front spans all shift. In this file, `SquareIndex` is only ever called inside loops guarded by `men` being nonzero, so an empty set never reaches it. `BitCount64` has to be a plain popcount, because its results feed `enemies < own` and the centre and chain bonuses. The constexpr `WhiteFrontSpan`/`BlackFrontSpan` now index `FileMask` in a constant expression, so that array probably has to be constexpr too. Otherwise this will not compile.

Beyond this file, the other eval sources need the same includes and renames. In king safety, Highest becomes `MyLog2`, and the 0-based Rank(i) calls become the named 1-based masks, so Rank(3) is `Rank4`. That off-by-one naming is easy to get wrong. In the driver, `RightMostBit(...) - 1` becomes `SquareOf`, and the status include has to go from every file in the directory. If anything still compiles only because of that include, it will show up now.

A test should pin down exact behaviour. Take a fixed set of positions covering passers, protected and connected passers, isolated pawns, kings at home and bare kings, and pawnless endings. Evaluate each with `PosEval` for both sides to move, and require identical scores to the current build. Also require identical node counts from a fixed-depth search, since pawn hash hit patterns and evaluation values both feed into them.